When a command's send returns zero (the window did not take it), the control reports it as not accepted at once. The client may, however, have answered during that send, for instance refusing it with an ERROR line that is still queued. In that case the command should end with the answer, not with a bare "not accepted".

Today SendResult finishes the current command as NotAccepted as soon as the result is zero. Arrivals are queued and only handled later from the loop in HandleArrivals, so a line that came in while the send was under way, perhaps the client's ERROR refusing the command, has not been matched yet. The command then ends without its answer. I will track LastHandled, the number of the last arrival handled. If ArrivalCount is higher than both LastHandled and Current->SentAfter, something came in that might still be the answer. In that case I will record that count in a new NotTakenAfter field on the command and wait.

HandleArrivals then finishes the command as NotAccepted once it has handled the arrival with that number, unless the answer already ended it. When nothing arrived meanwhile, behaviour stays as it is now. Finish should call the done callback directly, so the owner learns the outcome before that line's own event fires. A test needs to show that a refusing ERROR delivered during a failed send ends as Refused, and that a silent failed send still ends as NotAccepted.